When a firmware write is cut off partway, the part of the image already written can still start and report the new version. The updater then treats the device as up to date, and the programming is never finished. When the updater starts again and the device arrives, it should see that the last programming did not finish and offer the firmware again. The held-backup tests need to follow that flow, because the backup restore depends on the update going through.

At the moment, when the device info arrives, the updater compares the major and minor version against the catalog row, compares NRFV with targetNrfVersion and checks that no update thread is running. If all of these match, it considers the device finished. A device whose write was cut short can pass that check, because the head of the image boots and reads as the new version. The tests in HeldBackup describe the old picture, where the device "still sits in its bootloader" and the run simply finishes it without asking. That is no longer what happens. The run has to recognise the unfinished programming, make the offer again, and go through the bootloader once more.

I will therefore gate the "already up to date" branch on a record that the flash did not complete. In autoUpdateContinuation, that same record sends the device back through the update worker before any of the other continuation logic runs. I prefer this to trusting the version numbers, because the reported version cannot be trusted when the image is partial.

For the tests, both HeldBackup cases must now wait for the offer and press kCommandUpdateButton before waiting for completion. In NoKeepsItHeldForItsOwnDevice every question gets its safe answer, so an Ok gets Ok, a YesNo gets No and other kinds get Cancel. That would decline the update confirmation that begins with "Please do not unplug your device.". That one message has to be answered Ok, so the update proceeds while the restore question is still declined. The tests should pin down that the restore wording still appears and that the backup is kept when the restore is declined.